Flushing all items can index past the end of the curve traces when the remembered latest line-item curve no longer names an existing curve, for example when none has been set yet. That should not fault: the pen should simply end on the last curve that drew.

In `FlushAll`, the loop flushes each trace's batch and updates `ending` whenever a trace has lines. The condition it uses takes `&m_traces[m_lastCurve]` on every such iteration where `ending` is already set, without checking that `m_lastCurve` is below `m_traces.size()`. The intended rule, per the comment, is to end with the latest line item's curve if it drew, and otherwise with the last curve that drew. The old condition does reach that result, because once `ending` points at the `m_lastCurve` trace it stops moving. But the out-of-range subscript is undefined whenever `m_lastCurve` is stale or holds a sentinel value, and the logic is hard to read.

I split the rule in two. The loop, now range-based, just records the last trace with lines. After it, one bounds-checked test overrides `ending` with `m_traces[m_lastCurve]` if that index is valid and its batch has lines. This avoids the bad index and says the rule plainly. Tests should cover three cases. With `m_lastCurve` out of range, `ending` should be the last trace that drew. With `m_lastCurve` pointing at a trace with no lines, the result should be the same. With `m_lastCurve` pointing at an earlier trace that drew, that trace should win over later ones. The dot and line drawing order after this is left as it is.